The conversion always runs the area-tree building for each group on its own thread, and the point store on another. On builds or platforms where threads are unwanted or unavailable, and when a test needs a deterministic run, the converter has no way to do all the work on the calling thread. We want an option to run everything on one thread, with output bytes identical to the threaded run.

Today `TGroupPipeline::Add` reads a group and then always starts `Builder`, a `std::thread` that runs the group's `Tail` into `HeldOutput`. It catches any error into `Error`, clears `Tail` and sets `Built` with release ordering. The reading thread later calls `Complete` to show the held output and write the record, or to raise the error. I want to keep exactly that sequence when there is no thread. So I pull the lambda body into a static `noexcept` `Build(TGroupInFlight&)` and keep a `threading_` member. For the single-thread case `Add` calls `Build` inline and then `Complete` at once, instead of spawning. This way the held output still waits and is shown in order, as it would be with threads, and errors still go through `TCaughtError`. I prefer this over a second code path that prints directly, because that could change the ordering or the bytes.

The constructor gets a `TThreading` parameter that defaults to `BuildThreading()`, so existing callers compile unchanged. `Convert` should pass `settings.Threading`. `Run`, `TRunSettings` and the store worker need the same choice, so the whole run is threadless. A test should run one conversion both ways and compare the output bytes. It should also check that a group whose build throws reports the same error either way, and that `Finish` still works after inline completion.